The main window has no notion of symbols or macro scripts. Loading a symbol definition file, reloading it, running a macro, searching by symbol, and the macro help all have command IDs with nothing behind them. Help still just opens a .HLP file next to the executable. The window needs to keep a symbol table laid over the data for its whole lifetime. It should show a SYMBOL view when symbol rows exist and fall back to 1BYTE when they don't. While a script runs, it must block other commands and refuse to close. Escape should abort a running script.

Today CMainFrame owns the data store, panes, layout and edit and file helpers, but nothing about symbols. ID_HELP goes to a private ShowHelp that builds a path from ExecutablePath plus ".HLP" and hands it to QDesktopServices. OnEscapeKey does nothing. closeEvent only asks about unsaved changes. The symbol commands have nowhere to go, and the row layout and painter cannot draw SYMBOL rows because nothing supplies the symbols.

I'll make a CKvrVMan a direct member right after the store, so it lives as long as the window. In the constructor I'll bind it to the store with SetOwner and pass it to the layout with SetSymbols. Script and symbol command handling goes into a separate CSymbolController, held in a unique_ptr like CEditActions and CFileCommands, so CMainFrame doesn't grow further. It gets only a forward declaration in the header. The controller also takes over Help, which lets me delete ShowHelp and the QDesktopServices include. The controller needs a few callbacks on the frame. UpdateSymbolButton shows and selects the SYMBOL button, or returns the view to 1BYTE and hides the button. SymbolsChanged refreshes the row count, name column and scroll ranges. SetByteOrderFromScript and ScrollPanesToTop cover what a script leaves behind.

Edge cases. A file attached at startup should trigger the controller once Create has run. File New must reset the symbols and update the button, because an empty buffer has no symbols. While IsBusy is true, OnCommand returns early and closeEvent ignores the close. The script is still using the window, so tearing it down mid-run would be wrong. Tests should check that New clears the SYMBOL button, that Escape aborts, and that closing is refused while a script is busy.